The fixture generator writes a set of test workbooks: protected, unprotected, one with a command bar, one whose event macros log their names, a corrupt one, a locked one, and others. None of them has a Workbook_Open that never finishes. Because of that, nothing can check how the launcher behaves when the office stays busy past its ceiling without making progress. A new fixture is wanted for this. It should be a password-protected workbook whose opening macro logs its name and then loops for ever, turning the office's main loop now and then as DoEvents does. It must be generated the same way as the other fixtures.

Today the generator runs in two steps. First, make_base_workbooks spawns a Python script with posix_spawn and gives it the output paths: the base workbook, the work directory, the command-bar base and the events base. If the script overruns, it is ended with SIGTERM and then SIGKILL. Then run() reads each base with prepare, which gives an Entry and its records, encrypts a copy with kWorkbookPassword, and writes the result as a compound file into the output directory. Before any of this, run() goes through a fixed list of fixture names and removes any stale lock file sitting beside each one.

The tests need a workbook that keeps the office busy for ever while still turning its main loop. Only that tells "busy without progress" apart from "stopped answering". The new hang test copies endless.xls, sets a short busyCeiling, and expects kSpreadsheetBusy, the busy message, a log that reads only "Workbook_Open", and the office still running afterwards. The macro has to log its name before it loops. Otherwise the test cannot show that the opening macro actually ran. It also has to call something like DoEvents inside the loop, so the office does not look silent. A silent office would trip the other path, where the launcher gives up and ends the office.

Building the VBA project by hand in the C++ writer would be the wrong way. The office already writes the events base through the script, with its code names and module streams. So I add a fourth output to the same script run and pass endless_out as one more argument, after events_s and before the terminating nullptr. The C++ side then treats it exactly like events. It runs prepare on endless-base.xls, encrypts the copy with the same password, and writes endless.xls. Keeping it in the same single office session avoids starting the office a second time. This matters because that start is bounded by kOfficeTimeout.

The script itself has to change to match. It must accept the new positional argument in the seventh argv slot and write the endless workbook there. Its Workbook_Open logs its name the same way events.xls does and then loops with DoEvents. The script must save this workbook without running its macro, or the generator would hang in the loop itself. I still need to check how the script saves events.xls without firing its handlers. If the argument order is wrong, the script would write the wrong file to the wrong path, so the argv order in make_base_workbooks and the script's parsing must agree.

"endless.xls" also has to go into the lock-cleanup list. Without that, a lock left by an earlier run that hung on this very workbook would make the next load of the new file fail. The header comment gets a line describing the fixture, in the same style as the others. That line makes clear it is protected.xls with a looping Workbook_Open.

For verification, the new OfficeHang test is what pins the fixture down. It checks that opening takes at least the ceiling and less than the ceiling plus 90 seconds. It checks that the log holds exactly one "Workbook_Open", so the loop never gets past the first statement, and that the office outlives the launcher. Regenerating the fixtures should also still produce all the earlier files unchanged.